Saving an image always produces BMP bytes, whatever name it is given. A screenshot or a glyph contact sheet saved as "sheet.png" ends up a BMP wearing a .png name. Wanted: a name ending in .png, in any letter case, gets a real PNG holding exactly the same pixels. Every other name keeps getting the BMP, byte for byte as the library writes it. The existing promises must hold for both formats: the named file is either the complete new image or left as it was, links are replaced rather than followed, and a new file gets the umask's permissions.

Today SaveBitmapWhole builds a private name by appending ".XXXXXX" and ".bmp" to the path and calls mkstemps with the length of ".bmp". It then calls WriteAndPlace, which sets the mode, computes BmpFileSize up front, checks RoomFor that size and runs WriteImage. WriteImage wraps the descriptor in a DescriptorSink, has save_bmp_pf write through it, and lets Complete compare the size on disk with the expected byte count. Everything assumes BMP: the suffix, the size known in advance, and the one writer.

The unsafe part of the job, creating the private file, writing it, checking it and renaming it into place, has nothing to do with the format. So I want to split it off. SaveWhole takes a writer, a FileWriter that receives the DescriptorSink and an opaque pointer and returns an errno-style code, zero meaning success. SaveBitmapWhole then just chooses: WritePng when EndsWith(path, ".png"), otherwise WriteBmp. I could write the PNG straight to the path through libpng's own file functions, or convert a finished BMP afterwards. Either way I would lose the whole-or-untouched guarantee, so the PNG has to go through the same descriptor and the same rename.

A PNG's size cannot be known before it is compressed, so the completeness check can no longer rest on BmpFileSize. Instead, WriteAndPlace flushes the sink and hands Complete the sink's own count of bytes put in, sink.total. Complete then only judges that the file on disk holds that many bytes, and reports EIO if it does not. The write error moves out of Complete: if the writer returns a code, or the flush fails, errno becomes that code or the sink's error. The space check still makes sense for BMP, whose size is known, so RoomFor moves into WriteBmp. WriteBmp returns errno when the space check fails, ENOMEM when no PACKFILE can be made, and otherwise the sink's error. A writer can also return ECANCELED when it stops on purpose, probably because a stop signal arrived mid-write. In that case the private file is still removed but nothing is complained about.

The private name now keeps the target's own ending, PrivateName. The ".XXXXXX" mark goes before the last dot, but only if that dot comes after the last slash. A name with no ending just gets the mark at the end, and EndingLength then works out to zero for mkstemps. EndsWith must be case-insensitive, since "dump.PNG" should count. It lowercases the name's characters and compares them with an already-lowercase ending. It also refuses a name no longer than the ending, or one whose character just before the ending is '/', so a bare "dir/.png" is not taken for a PNG. I will also offer NewFileProblem. It probes the directory by creating and unlinking a private file, so a caller can learn before doing expensive work whether the save could start at all.

Other pieces have to change with this. The header needs SaveWhole, FileWriter, NewFileProblem and EndsWith. The include moves from packio.h to pngsave.h, which should supply WritePng. DescriptorSink needs a running total and a Flush. I still need to check where those live and that they buffer the way I assume. The new glyph-sheet tool calls SaveBitmapWhole with an OUT.png name, so it relies on this choice of format.

The tests should pin down three things. First, a .bmp save still matches the library's save_bitmap byte for byte. Second, a .PNG save decodes to the same pixels. Third, a size limit still leaves the old file and a single directory entry behind and says "File too large". That last test should run in a forked child that handles stop signals the way the program does, because the limit's own signal would otherwise end the process.